When the signature output writes its switch files (ZQ.txt, ZQ.HTML, ZQ.rtf) into one folder, each file's replacement syncs that folder again right after its own rename. That is one folder sync per file. Only one is needed, after the last rename, and the extra ones cost time for no added durability. The files should share a single folder sync.

Today Replacement::commit syncs the temp file, renames it over the target, unmarks, and then always calls syncFolder on the target's folder. replaceFile calls commit, so OutputSig pays one fsync of the folder per file it writes. syncFolder is a private helper in the implementation file, so a caller cannot defer the sync and do it once itself. I want commit to take a choice: sync now, or leave it to the caller. Now stays the default, so existing callers behave as before. I also want a folder() accessor, and replaceFile should return the folder it renamed in. Finally, syncFolder needs to be public, with its tolerant handling of EINVAL and EROFS unchanged.

In OutputSig I collect the distinct folders returned from the Later writes. After the switch I sync each one through the handler. A failed write in the "Text & HTML" chain must no longer return early, because an early return would skip the sync for files that were already renamed. The kill test's expected syscall trace should show the txt, HTML and rtf renames followed by a single "fsync ." before Sig.qmd is rewritten.